The server can seed a database with sample data, using `--seed-value` to pick the random seed and `--local-db` to also fill a local database. Nothing checks that this output can be relied on. The same seed value should always produce the same quotes, and a different value should produce different ones. The seeded quotes should cover statuses 1, 2, 8 and 9. There should be ten branches. Every client should carry a valid CPF or CNPJ. The local database should hold the same reference tables as the main one. Without these guarantees, demos and tests built on seeded data can break quietly.

The existing slots exercise quote listing and state changes against running servers, but none of them looks at what seeding writes. The seeding path takes a seed value and an optional local database. If it ever used an unseeded random source, wall-clock data, or a different generator for the local copy, every test and demo built on it would drift without anyone noticing. I want one slot in this file that pins the behaviour down.

The plan is to seed three fresh SQLite files in a temporary directory, each with 60 quotes. The first uses seed value 7 and also writes a local database. The second uses seed 7 without the local database. The third uses seed 8. That means `AppServerProcess::seed` has to take extra command-line arguments and hand back the process output, so a failure message shows up in `QVERIFY2`. I still need to check whether its current signature allows that. I run the slot only when the sqlite driver is present, because it works directly on file paths.

To compare results I dump whole tables rather than compare file bytes. SQLite files can differ in page layout even when their contents match. Counting rows would not prove determinism either. The dump helper reads every column through `QSqlRecord`, joins the values with '|', and orders the quotes by CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, so row order cannot cause false mismatches. Seeds 7 and 7 must match exactly and seed 8 must differ. Matching the run without `--local-db` also shows that writing the local copy does not change the main data.

Beyond determinism, the test checks several things. The set of IDSITUORCEVE values in the quotes must be exactly 1, 2, 8 and 9, so every status the UI filters on has data. FILIAL must have 10 rows. Each reference table must be non-empty in the local database and identical to the main one: FILIAL, VENDEDOR, CLIENTE, ENDECLIE, PAIS, MUNICIPIO, PRODUTO, TIPOEVENTO and TIPOSERVEVEN, each ordered by its first two columns. For each client in the local database, IDTPIJURCLIE "J" means NRINSJURCLIE must pass the CNPJ check, and anything else must pass the CPF check. I report the failing number in the message. This needs CPF and CNPJ validators the test can include, which I'll take from `TaxIds`. I need to confirm they are available to the test target.

One edge case: the direct connections opened by `backend.direct` must be released before the temporary directory is cleaned up. So the client query runs in its own scope, and the slot ends with `backend.closeDirect()`. The quote count of 60 is asserted outright, so a change in how many quotes seeding produces shows up here rather than further along.